When an alert pops up while a short-lived toast is still on screen, the alert's dimmed overlay and panel cover the toast. The toast often explains why the alert is appearing, so the user never reads it. Alerts should wait until any self-hiding toast on the same window has gone before they appear. Other button dialogs should keep showing at once. The hairline colour between buttons should also be defined in one shared place rather than written out in each stylesheet.

At present `ButtonDialog::showOver` sizes the dialog, then calls `buildPanel()` straight away, adds itself to `shown()` and calls `QWidget::show()`. It pays no attention to anything else on the host window, so a timed ProgressHUD started just before is covered at once. I want the presenting step split out into its own private function that can be run again later. It first checks for timed HUDs under `parentWidget()` and only presents once none remain. This waiting is opt-in through a protected setter, because only AlertView needs it.

When a toast is found, I subscribe to its `wasHidden` signal as a single-shot connection and to `destroyed` as a queued connection, then return. When either one fires, the function runs again and looks for any remaining toasts, so several stacked toasts are waited out one after another. The queued `destroyed` connection matters because the HUD may be deleted after hiding, and re-entering during its destruction could still find it among the children. Two flags, `m_presented` and `m_dismissing`, guard against presenting twice, since both signals may fire, and against presenting after the dialog was dismissed while it waited. ProgressHUD needs a way to tell timed HUDs from indefinite ones. I'll mark a HUD when a delayed hide is set and clear the mark in `done()`.

Tests should pin down four things. An alert shown over a live toast stays hidden until the toast finishes. A dismissal during the wait never shows the alert. Two signals produce only one panel. Dialogs that don't opt in still show immediately.